Menu picks the user makes with the keyboard while the start-up is still drawing, such as Alt+F then C for Clear, wait until the whole start-up ends. They should be kept and run in order once the toolbar is drawn, before the About box.

Every pause now goes through `sleepMs`. On the GUI thread it keeps painting but holds user input back, so keys typed during the start-up only reach the menus after it finishes. I don't want to change `sleepMs` itself. A pause inside a running command must still keep input waiting. So I am adding a second pause to the platform interface and to `QtPlatform`: `pauseServingInput`. On the GUI thread it serves input, which means menu callbacks can run inside the pause. `Quelvo::pause` then picks one of the two pauses depending on `startup.open`.

Off the GUI thread, both pauses should behave alike and throw ProgramAborted once the program is ending. I am putting that into a private `pauseOffGuiThread` helper so both can share it. The test platform must override the new method too. The test queues the keys before a start-up pause and expects Clear after the toolbar, then About.